The stage-clear screen shows only the score and share in percent for the run just finished. Players get no record to beat. The game should keep best results and show them on the clear screen, with new records marked. When no results file is kept, nothing should appear.

Today CGameClear computes mPercent from mScore and mScoreTotal in Init and draws letters, particles and the result. It holds no label texture and nothing about records. The frame is getting BestResults(), which returns null when no file is kept, and mRun, which tracks the run. So the clear scene needs two new members. One is mpLabelTexture for the shared labels sheet, kLabels, which is loaded only when BestResults() exists. The other is a NewBests value, holding what Record returns, so that Draw can highlight the new records. I keep NewBests in the scene rather than asking the file again. A record is written only once, in Init and only when mRun.Counts(), so Draw needs the stored outcome.

Edge cases: with no best-results file, the scene loads no extra texture and draws nothing extra. A run that does not count leaves mNewBests at its default, so the panel shows the old bests with nothing marked. Release must null mpLabelTexture along with the others. A News() accessor lets a test check which records were flagged after a clearing run. It also lets a test check that nothing is recorded when the run does not count.